A child that keeps running after its output has ended is left as a zombie until some later command happens to run and reap it. If no further command runs, the zombie stays indefinitely. Such a child should not block the caller, but it should be reaped as soon as it exits, with no later call needed.

Today FinishProcess closes the read end and checks with a non-blocking waitpid through Reaped. If the child has not exited, it waits a moment with AwaitExit. When the child still runs after that, its pid goes into a mutex-guarded `lingering` vector. Only the next FinishProcess sweeps that vector with ReapLingeringChildren. So reaping depends on another run happening, which is exactly what the current test encodes: it waits for state "Z" and then runs "true" to clean up. I'd rather give each lingering child a detached thread that does a blocking waitpid on its pid and retries on EINTR. That way the child is reaped when it exits, the caller is never held, and the global list and its mutex can go away, along with the `<mutex>` include, which `<thread>` replaces.

One edge case needs a look: waitpid could fail with something other than EINTR, for example when the pid is no longer ours. In that case the thread should just end. The header comment on FinishProcess has to describe the new behaviour. The test should stop triggering a second run. Instead it should poll until the process state is empty, within its 10-second bound, which pins down that no zombie remains once the child exits. It should also keep the existing check that the call returns in under 250 ms.